While a session is running, any key or a left or right click in the view stops it and keeps the recording. This rule is copied separately into the keyboard and mouse handlers. It should live in one documented place so both inputs behave identically and stay that way.

Today `keyPressEvent` and `mousePressEvent` each check `IsAcquiring()`, call `OnRecord()`, accept the event and return. Otherwise they fall through to the `QWidget` handler. The mouse handler also limits this to `Qt::LeftButton` and `Qt::RightButton`. The stop behaviour is the same in both places, but nothing names it. A future change to how input stops a session would have to be made twice. I'll put it in one method, `OnStopInput()`, next to `OnRecord()` and `OnDestroy()` in the class. It returns true when it stopped a session, so each handler only decides between accepting the event and passing it on.

The mouse handler now checks the button before asking whether a session is running. The outcome is the same, since `IsAcquiring()` is presumably a pure query. A middle click must still pass through untouched, even during a session. Tests should pin down four cases. A key while acquiring stops the session through `OnRecord`, which keeps the recording, and is accepted. A left or right click while acquiring does the same. A middle click reaches the base handler. Any input while idle reaches the base handler and starts nothing.